The equipment list window's navigator should only move between records. If it can insert, delete, edit or post, it can create a row with no equipment kind and skip the checks the list applies to new equipment. Hide those buttons.

The listRefusals test already shows that the list refuses a Truck entered before any Excavator or Loader, and that nothing reaches EquipMatT. A navigator that can insert gets around this. It would add a bare row with no kind and never show the user the refusal message, and Delete, Edit and Post would change equipment outside the same rules. So I want the navigator to keep only movement. I prefer this to making its Insert fill in a kind, because the list already owns the rules for adding equipment, and a second entry point would have to copy them. The window code still needs a look. It has to give the navigator the object name "EquipNavigator" and limit its visible buttons, and Cancel and Refresh probably need a decision too.

In the test I include DBNavigator.h. I find the navigator as a child of w.list by that object name and verify that it exists, so a renamed or missing widget fails loudly instead of passing. Then I check that visibleButtons() contains none of Insert, Delete, Edit or Post. That pins the intent, "the navigator only moves", without fixing the exact set of movement buttons.